The backtracking line search misbehaves when the interpolating model it fits along the step has no minimiser. The simplest case is a direction that runs uphill on a linear function. It should never divide by zero there. Each backtrack should fall back to half the previous step until the step is negligible, and then report that it returned the starting point. Fits that rely on this search need that to be predictable.

Take the objective f(x) = x from 0 with p = 1. The slope is +1, and f(1) − f(0) − slope is zero. The first backtrack's quadratic, whose minimiser divides by twice that quantity, is degenerate. Later trials also lie on the same line, so the cubic's quadratic and cubic coefficients both vanish, and its minimiser formula divides by zero too. Whatever the search does in that case is probably undefined, or it depends on how an infinity or NaN gets clamped. I want one clear rule: when the model has no minimiser, the next trial is half the current step.

The test I'm adding pins down that rule. The search raises no error, and it ends with step_negligible and check set to 1. It hands back x = 0 and f = 0. There are at least four evaluations, and each recorded trial point except the first and the last is exactly half the one before. It should sit beside the existing zero-direction and negative-discriminant cases, which are the neighbouring degenerate models. I still need to check that halving doesn't change the paths of the nonlinear fits.